When the application runs on the simulated instrument, clearing dirty memory reads the development machine's own /proc/meminfo. That machine's page cache is shared with every other program, so the wait can run until its timeout for no reason. Instead, the simulated instrument should report clean memory, while the real instrument keeps reading the kernel's report.

Today clearDirtyMemory goes through SystemActions for the sync. When no meminfo callback is passed, though, it opens /proc/meminfo itself through a local lambda. So on the simulated instrument the sync is only recorded, yet the loop still polls the host kernel's "Dirty:" and "Writeback:" counts. Those depend on whatever else the machine is writing, so the loop can spin until its deadline. The file read belongs behind the same seam as the sync. I'll add a pure virtual memoryReport to SystemActions. RealSystemActions keeps the existing /proc/meminfo read, empty on failure. SimulatedSystemActions returns fixed lines with both counts at 0 kB.

The explicit meminfo callback still takes precedence, so existing tests that inject text are unaffected. An empty report still returns true right after the sync. Any other SystemActions subclasses, such as test fakes, probably need the new override, and that still needs a look. A test should pin down that clearDirtyMemory on the simulated actions returns true on its first pass, without waiting out the timeout.